Today, when a user mistypes the log-folder option (for example `-P logs` or `--path=logs`), WUTally silently ignores it and writes the log somewhere else. The mistyped option should be named on standard error, with a pointer to the right spelling, /P DIR or /PDIR. Standard output and the log should stay as they would be without the option.

Right now `parse_command_line` looks only for help, version and "/P", and drops every other argument without a word. So `-P logs`, `/p logs` or `--path=logs` all leave the directory empty, and the user never learns why the log is not where they expected. I'll gather each argument that starts with '-' or '/' and matches nothing into a list of unknown options returned in `CommandLine`. The caller then prints one warning per option on standard error and runs as before. An argument that ends up as the value after "/P" never reaches that check, so `/P -logs` still sets the directory. A bare word like "logs" is not named. A path such as "/home/ada/logs" given without /P is named, which is useful.

The parse tests need an `unknown` field in each case. The cases where arguments were ignored now expect their dash and slash options to be listed. An end-to-end test should check three things. First, with `-P logs` standard output is the usual console text. Second, with `--path=logs` the error stream holds the exact warning. Third, nothing is written into the logs folder in either case.